The player libraries carry leftovers that do nothing: setters that store values no code reads, an unused decoder flush and picture timestamp, and a file-scope using-declaration. The tests also leave callbacks and sound sharing on a port that stays loaded between cases. Clean this up.

In this PlayM4_ entry file, a file-scope using-declaration for openlibs::PlayerPort exists only so that one lambda, in PlayM4_SetDisplayCallBack, can name its parameter type. The other flavour file, the one using the "dhav" demuxer, has the same declaration, and it probably serves nothing there. I'll remove the using-declaration from both files and write openlibs::PlayerPort in full where the type is used. That keeps the namespace visible at the one place it matters, and it doesn't pull a name into file scope for every entry that the macro defines. Nothing about behaviour changes.

Alongside that, SetVolume and SetThrownBFrames become inline bodies that return true. Their volume_ and thrownBFrames_ members are written but never read, so they go. FrameDecoder::Flush and the pts field on DecodedPicture go too. The pts comment moves to DecodedSound. The tests need a teardown change because the module stays loaded across cases. After CloseFile, teardown should also clear the decode and index callbacks and call StopSoundShare, which means resolving that entry. A test should check that one case's callbacks never fire in the next case.